The main window can show only the large graph, with its two cadre buttons and two status lines. It cannot host the interactive fit display: there is no green screen with a fit picture, an information panel, a result grid and their buttons. A command waiting on the large graph also has no OK or Cancel to press. Clicks on a fit picture go nowhere. Menu titles never grey out, only their items do. The window needs all of this so that fitting can be done interactively, and clearing the form has to put the window back the way it was.

Right now TForm1 builds Image3, two status labels and Button12/Button13. Their visibility follows state_.view.cadre_mode inside ShowLargeGraph. The event filter only watches Image3. A click there goes to graph_click_hook(x, y), and if nothing takes it, to table_->GraphClick. RefreshMenus loops over menu_actions and only enables items. Top-level menus are never disabled, and the bare-action menus are stored in a local vector that is probably never used afterwards.

The fit display needs its own widgets: Image1 as the fit picture, the info panel and the grid. I'll create them through CreateFitDisplayWidgets, LayoutFitDisplay and HideFitDisplay in a separate source file so this one doesn't balloon. Here I only call them from the constructor, ApplyLayout, ClearForm and ShowLargeGraph. The green background needs the central widget to paint its palette. So I set autoFillBackground and add SetWindowColor. ClearForm resets the colour to colors::kButtonFace, and the constructor starts from the same colour. Label3 becomes a hint line. ShowHint places it at scaled design coordinates, colours it, and hides it when the text is empty.

Waiting commands now need OK and Cancel as well as clicks. So I'm replacing graph_click_hook with graph_event_hook taking a GraphEvent. Button10 and Button11 post kOk and kCancel with zero coordinates, and a click on Image3 posts kClick. The hook now returns whether a waiting command consumed the event, and QtUserInterface::PostGraphEvent changes to return bool to match. The cadre buttons and the OK/Cancel buttons all hide and raise together, so I'll loop over the four of them. Button visibility moves out of ShowLargeGraph into ShowGraphButtons, driven by a GraphButtons struct. That way the core decides which buttons appear instead of this window reading cadre_mode. The two cadre lambdas were identical apart from the member called. I'll fold them into ConnectCommand with a pointer to a CommandTable member, which AfterCommand still follows.

The event filter has to accept clicks on both Image3 and Image1. Every other event, and every watched object except those two, still goes to QMainWindow::eventFilter. A press on Image1 goes straight to table_->FitPictureClick, with no hook. ClickAt pulls the pixel out of the mouse event in one place.

For menus I keep menu_titles parallel to menu_actions. For a submenu that is menu->menuAction(), and for a bare action it is the action itself. RefreshMenus then disables whole menus by definition.enabled. It first calls table_->RefreshEnabling so the flags come from the current view state, and it bounds the loop by both menus().size() and menu_titles.size(). menu_titles must be cleared along with menu_actions when the table is reset.

There's an edge case to handle: the large graph can appear while the fit display is up. ShowLargeGraph should then hide the fit widgets and the hint, and reset the colour, so nothing shows half-covered around the graph. Tests should check several things. ClearForm hides every button and label and restores the colour. OK and Cancel reach the hook with the right kind. An unconsumed Image3 click falls through to GraphClick. An Image1 click reaches FitPictureClick. A disabled menu greys its title.